Today the check command only reads the piece headers. A set whose pieces have the right headers but corrupted data gets reported as joinable, even when a sums file sits beside it. When a set has a sums file, the check should read every piece whole and judge it against that file, exactly as a join would. It should also point out leftover temporaries from interrupted splits or joins, so that its verdict stays trustworthy.

At present CheckSet opens each piece, reads PieceHeaderSize bytes and the length, and judges only those. SetReport therefore has nothing to say about content. Once joins verify against a sums file, a header-only check could say "L'unione riuscirebbe" for a set the join would stop on. That breaks the promise in the header comment that both give the same verdict. So I add a Sums field to SetReport, holding the sums file as found. CheckSet fills it through ReadSetSums and reads pieces whole only when the state is Usable. An absent file keeps the header-only check, and the printout says so. When a piece reads whole, its bytes are hashed for its own line. In the same pass its data, without the header, feeds a hash of the joined file. That way a damaged sums file gets caught through JoinedMismatch even when every piece matches its line. A short piece whose header is incomplete must not contribute to the whole. JoinWouldSucceed has to fail for Unreadable, Damaged and Foreign sums states and for JoinedMismatch. I also list Temporaries in the folder as information only.

Tests should pin these cases: a flipped data byte gives Damaged; a piece missing from the sums file gives NotInSums; a valid set with a wrong joined line gives the mismatch; and an absent sums file still passes on headers alone.